The template bar-line control in FrmTonvale's frame reset is sized with a bare width of 75. That width should agree with how far a bar line stands before the end of the staff it closes. Otherwise the control's cell and the drawn bar line can drift apart when that distance changes.

In ResetFrameControls, the first Bar control is moved to width 75 and height 615. Then it is hidden and tagged with the "BreakBar" property. The 75 is a literal, so nothing ties it to the place the bar-line code uses for a bar line before the staff end. If that distance is defined or changed in the barline module, this form keeps using a stale width. The bar's cell would then not end where the staff does. I will include the barline header and use its shared constant, music::kBarLineBeforeStaffEnd, for the width. I will add a short comment saying why the cell width equals that offset.

I am keeping the height of 615 and the BarFine placement as they are. I still need to check that the constant exists in the barline header, that its value is 75, and that it is in twips like the other arguments to Move. If so, nothing changes visually. A test should pin down that the hidden Bar template ends up with that constant as its width.